Every compiled-in picture is fully decoded as soon as a bitmap loads it by resource name, even though most pictures are never drawn in a given run. That decoding costs start-up time and memory for nothing. Loading a picture by name should stay cheap, with the decoding left until the picture is first actually used. Width and Height must still report the right size straight away. Copying such a bitmap before anyone has looked at it must give a copy that draws the same pixels and stays independent of the original when either one is painted on.

Today `LoadFromResourceName` looks up `pictures/<Name>.png` and hands the bytes to `LoadFromBytes`. That function runs `QImage::loadFromData`, ends any painting and stores `Normalize(img)` in `d->image`, so every named load pays for a full PNG decode. `Width` and `Height` just read `d->image`. The resource bytes are compiled in and live as long as the program, so I can keep a pointer to them in `Impl` and decode later. I don't need to copy them.

Width and Height must work without decoding, so I need the size from the bytes themselves. A PNG carries it at a fixed place: the 8-byte signature, then the IHDR chunk type at offset 12, then big-endian width and height at offsets 16 and 20. A small helper that checks the signature and "IHDR" and reads those two words costs almost nothing. Building a reader object just to ask for the size would probably cost more. The helper rejects zero sizes and anything over 0x7FFF. When it returns an empty size, I fall back to the old eager `LoadFromBytes` path, so odd data still gets the same validation and the same `EInvalidGraphic`.

The deferred state is the pointer, the length and the header size. A single `Decode()` turns it into `d->image`, decoding as PNG and normalizing. Every place that reads pixels has to call it first: `Canvas()`, `TransparentColor()` once it falls through to sampling a pixel, `MaskedImage()` and `FinishPainting()`. Putting it in `FinishPainting` covers the paths that already flush the painter before touching the image. Other members that reach `d->image` directly, such as `SetWidth`/`SetSize` and `Draw`, still need a check that they go through one of these. `Decode` is const and writes through `d`, which is fine since `d` is a pointer. It also has to be declared in the header next to `FinishPainting`.

There is one hazard with canvases. A `TBitmapCanvas` holds a pointer to `d->image`, so once a canvas exists, that image is what gets drawn on. If a bitmap with a live canvas were set back to pending, the canvas would paint into an empty image that `Decode` later replaces. For that reason `LoadFromResourceName` only defers when `d->canvas` is null. Likewise `Assign` only copies the pending state when the destination has no canvas. Otherwise it calls `src->FinishPainting()`, which now decodes the source, and shares the decoded image as before.

Every path that replaces the image has to clear `pending` before calling `FinishPainting`. Otherwise the now-decoding `FinishPainting` would decode a picture that is about to be thrown away. That applies to `Assign(nullptr)`, the normal `Assign`, `LoadFromBytes` and the deferred load itself. Copying pending state between two bitmaps is fine because each decodes into its own `QImage`, so painting on one cannot reach the other.

The test should load a picture, `Assign` it into a fresh bitmap before either is touched, and check that the sizes match. It should then draw the copy onto another bitmap and compare a handful of pixels (corners, the centre, an off-axis point) against the original. Finally it should paint a pixel on the copy's canvas and confirm that the original's pixel is unchanged. That pins the size-from-header path, the deferred decode through drawing, and the independence of the two bitmaps.